The settings dialog has three problems. The "Summary Order By" list offers only ascending and descending date, so a stored third order (order of export) cannot be shown and is lost when the user presses OK. The port list offers every detected device that no COM number already names, including built-in ports that are not adapters and adapters that cannot be opened right now. And choosing a new adapter writes its [Ports] mapping to config.ini before the port is opened, so a failed open leaves a stale mapping behind. The dialog should keep the stored order, offer only adapters that open, and keep a mapping only when its port opens.

The dialog fills `orderByCb` with two items, but the export options can hold an `orderBy` of 2. With no third entry, the combo cannot select it, and OK probably writes back whatever index the combo holds, which quietly changes the user's setting. I'll add a third item whose text comes from `languageUiText` under a new text id, so it is translated like the other UI text. The existing first two labels stay as they are.

In `fillComPortCombo`, `portChoices` offers any detected device that no number already stands for. That includes built-in serial ports, which are not adapters, and adapters that are busy or have no permission. Picking one of those fails later, in the open. I'll give `portChoices` a second device test, `canOpen`, and pass it `portAvailable` from link/PortProbe.h. I'll also skip detected ports that are not marked as adapters. The existence lambda moves into a named local because it now sits beside the second test.

The bigger issue is `openChosenPort`. For a `newMapping` choice it calls `setIniString` on [Ports] and then `chooseComPort`. If the open fails, the mapping stays in config.ini and points a COM number at a device that did not work. I could write the mapping only after a successful open, but the number reaches the adapter only through config.ini, so the mapping has to be in place during the open. I'll move the logic into `openPortChoice`, next to `portChoices`. It reads the file first, writes the mapping, tries the open, and on failure puts the old contents back with `writeFileAtomically`. If config.ini did not exist before, it removes the file. If the read fails for another reason, it refuses before changing anything. Choices without a new mapping go straight to `chooseComPort`, as now.

The tests should pin down three things. A missing device leaves config.ini byte-identical. A working pty keeps both [Ports] and Options COM. A stored order of 2 still shows as index 2 and is still 2 after OK. The `portChoices` test needs an adapter that cannot be opened to be left out.